Copying a table sends one INSERT per row, which makes large copies slow. Rows should go several to a statement. SQL Server takes at most 1,000 rows in one INSERT, so a table of exactly that many rows should take one statement, and every row must still arrive.

Today InsertText holds its head, "INSERT INTO `name` VALUES(", in text_. It keeps only that head's length, and start() truncates text_ back to it. finish() returns a const reference, so the caller can only copy the row's statement. To batch rows, I want to take the first finished row's text by swapping it out, with no copy, and then append the later rows' values to it. After a swap, text_ holds whatever buffer came back, so truncating to a length no longer restores the head. start() therefore has to write the head over from scratch. resize(0) keeps the buffer's capacity, so reuse stays cheap. I store the head without the opening parenthesis and add the '(' as the row's own. That way the caller can reuse head() and join rows with ", ", and finish() has to return a mutable reference.

A one-row statement must stay exactly mysqlInsert's or mssqlInsert's text. The copy command also has to gather rows up to the row limit and probably the packet size, and its oversize checks need a look. Tests should pin down that 1,000 rows go in one statement and 1,001 in two, in both directions, and that the worked example's two rows become one INSERT.